The DoGradient_32 lambda is laid out differently from what the project's formatter produces, and the same drift shows up in other files. That makes formatter checks fail and adds noise to later reviews. This spot should be brought in line with the formatter's output, with no change in behaviour.

DoGradient_32 passes GradientRows a lambda that packs r, g and b into a 32-bit value as (r << 16) | (g << 8) | b and writes it through Store32. Its body is spread over three lines, but the formatter joins a short lambda like this onto one line and moves the lambda to its own continuation line after the 4 argument. The fix is a pure re-layout: the same arguments in the same order, the same shifts, the same Store32 call. I am not going to touch the packing order or merge the per-depth wrappers. Doing either in the same step would mix a real change into a formatting-only one.

DoGradient_24 keeps its multi-line lambda, since its body is longer. The other files have the same kind of formatter-driven cleanup: access specifiers, switch case indentation, comment spacing, pointer alignment. The output bytes have to stay identical, so the existing gradient tests should pass unchanged, and no new test is needed.